Some editor-tab tests check the same behaviour twice. One test types a too-small boundary vertex count, which another test also does, only to check that leaving the box again stores the corrected count. The marker angle test presses the set-key button and types a negative key time, which the marker key test also does. Running the same setup in several places makes the suite slower and harder to follow, and a single behaviour change breaks several tests at once. Each behaviour should be checked once, in the test that already sets up the state for it, and no check should be lost.

Today `ACorrectedCountIsStoredWhenTheBoxIsLeftAgain` types "1" into txtBNDVNumVerts. It checks that the box now shows "2" and that the model still holds 8 vertices. Then it sends a second focus-out and checks that 2 vertices are stored and that sldBNDVVert's maximum is 2. `BoundaryCountAndVertices` already reaches exactly that state: it checks the "Need atleast TWO vertices for Boundaries!" message, the "2" in the box and the 8 untouched vertices. The only new part of the standalone test is the second leave. The end of `MarkerAnglesShowAsDegreesFromZeroTo360` has the same kind of overlap. It clicks cmdMRKRKeyFSetK, types "-4.5" into txtMRKRKEYFTime and expects "4". `MarkerKeysAndDockPoints` already types "-4.5" into that box on a real key and checks that the stored Time is 4. It just never looks at the box's text.

I want to move each unique check into the test that already builds its state, not simply delete the duplicates. In `BoundaryCountAndVertices` I send a `QFocusEvent` of type FocusOut to the box right after the refusal and expect 2 stored vertices. Order matters here. The next step types "3" and asserts 3 vertices. Moving from a stored count of 2 to 3 should still satisfy that, and it now also exercises growth from the corrected count. In `MarkerKeysAndDockPoints` I add the text check straight after typing "-4.5" and carry over the comment that the time is kept whole, made positive and shown at once. The check has to come before any refresh, or it would not prove the "at once" part. The existing checks on Time and on txtMRKRData7 stay after it.

The marker angle test then ends at its 270-degree check. Nothing followed the key-time lines, so dropping them affects no later assertion. The standalone boundary test goes away entirely.

One check does not carry over: the sldBNDVVert maximum of 2 after the corrected count is stored. `BoundaryCountAndVertices` probably already drives the slider after later count changes. I still need to confirm that some slider-range check remains there before I drop this one. If none does, I add the maximum check next to the new focus-out.

This fits the broader trimming happening alongside it. Other test files are dropping checks covered elsewhere, such as default-model headers, dialog captions, and per-test temp folder setup that moves into a shared helper. Here the tests to run afterwards are the two grown ones. The boundary test should pin down that a second leave stores the corrected count. The marker key test should pin down that the box immediately shows "4" while the key's Time is 4.